The test probe that opens up the runner's internals to the unit and simulator tests has fallen behind the tests. After the recent test cleanup it still re-exports runner members that no test reads any longer: the filter positions, the second and third shutter positions and exposures, the defined-point count, and several recipe bookkeeping fields. The small helpers that build recipe entries are also long field-by-field assignments. I want the probe to expose only what the tests actually use, and the entry helpers to be short and easy to scan. Every helper must still produce exactly the same entries as today.

RunnerProbe derives from KelInterface and uses a long run of using-declarations to make protected members visible to the test classes. Among them are fxpos, fypos, fwShut2Pos, fwShut3Pos, numPointsDefined, firstmove, delaycnt, wexp2, wexp3 and prevrcpstate. The test files are being trimmed alongside this. The runner test drops its pure-rule cases and reworks how it records sent commands. The simulator test loses its alignedRun case and its own shown and sent wrappers. As far as I can tell, those were what touched these members. A using-declaration that nothing reads only widens the surface the tests lean on, so I drop those ten. I keep everything the remaining tests still reference, such as fwShut1Pos, wexp1, the alignment points and the recipe state fields. I will grep both test files to confirm nothing still names the dropped members, because a missed one would only show up as a compile error.

The three builders, xyEntry, zEntry and filterEntry, each default-construct a recipePointStruct and then set between five and seven fields one line at a time. I fold each group into a single std::tie(...) = std::make_tuple(...) assignment, which means the header now includes <tuple>. That keeps each builder to a line or two, and the argument order reads next to the field order. I prefer this to designated initialisers or aggregate init, which would depend on the struct's member order and on whether it is an aggregate at all. It also avoids adding a constructor to recipePointStruct, which is production code.

The values must not change. xyEntry still sets x, y, delay, speedxy and a speedz of 25000.0. zEntry still sets z, zmove true, delay, speedxy 5.0 and the given speedz. filterEntry still sets filtmove true plus the two positions, the move flags, shopt and fdelay. Fields the helpers never touched keep whatever the default construction gives them, as before. Tuple assignment converts element by element, so the double, bool and int parameters land in their fields just as the plain assignments did.

No new test is needed. The runner and simulator suites that build recipes through these helpers should compile and pass unchanged, which pins down that the builders produce the same entries and that no remaining test needs a dropped member.